When the tokenizer is told to keep only certain attribute names, every attribute of a kept element still goes through the full name check. That check includes lower-casing names that hold capitals. Link extraction reads many pages, and most attributes are not the few it wants. Rejecting those cheaply, the way unwanted elements are already passed over, would make this path faster without changing which attributes are kept.

Today `KeepAttributesNamed` only stores the predicate in `keepsNamed_`. `AddAttribute` then handles every attribute of a kept element the same way. It checks `HasCapitals`, may lower-case the name into `lowerCaseAttribute_`, and calls the predicate, even though most names will be rejected. `KeepAttributesOf` already avoids this cost for elements: it takes a `NameSketches` table, and any element whose sketch is not set is passed over without the predicate being asked. I want the same filter for attribute names. So `KeepAttributesNamed` will take the sketches of the names `keeps` holds and store them in a new `namedSketches_`. `AddAttribute` will return early when `keepsNamed_` is set and the sketch of the name is not in the table.

The early check uses the name as it stands in the page, before any lower-casing. That is only correct if `NameSketch` gives an upper-case name the same sketch as its lower-case form. I still need to confirm this. Callers must also pass sketches that cover every name the predicate accepts, or wanted attributes are lost. This matters most for `TellsLinksOrTitle`: "title" is currently special-cased, so it needs its own name list and `LinkNames` table that includes it. The `LinkReader` constructor then picks the matching pair. The existing exact-pass-over test must pass `OddSketches()` and should still match filtering every attribute after reading.